The setup's profile cleaning and the extension-port writer each work out where the Chrome and Chromium user-data folders are, and they disagree. The port writer still looks under a Windows-style Google/Chrome/User Data path, so Chromium users get nothing. A profile whose Preferences only a lenient JSON reader accepts, such as one containing "-0e" or comments, gets rewritten into a different document. Both browsers should be served from one shared notion of their folders, and any Preferences file that is not strict JSON should be left untouched.

Today GetChromeProfilePath holds its own table of folder names, "google-chrome" and "chromium", and joins the chosen one onto the config folder, after checking the browser number against kBrowserCount. Meanwhile ConfigMgr::WriteExtensionPort puts the extension's local-storage file under the local app-data path "Google/Chrome/User Data/Default", and that never matches these folders. I want one platform helper, koChromeUserDataFolder, that maps a browser number to its folder and rejects numbers out of range. GetChromeProfilePath then only opens the folder that helper returns. kBrowserCount becomes kChromeBrowserCount, and the port writer loops over both browsers and appends "Default". Keeping separate tables in each caller is what let them drift apart, so I am not doing that.

ParseWhole already refuses trailing content after the single JSON value. But the tokener is lenient, so it accepts things like "-0e" or comments, and json-c would print those back differently. That means the rewrite would change bytes outside the extensions member. Setting JSON_TOKENER_STRICT makes such files fail to parse, and the caller then skips them. A test should add a profile whose Preferences contains "-0e" next to an extensions.settings entry for our id, and it should check that the file comes out byte-for-byte unchanged.